The namespace that declares the three OPC UA server settings (authorization, security type, security policy) and the helper that maps a setting's text to its stored code is called `opcua_server`. That name reads as if it stood for a server, yet it holds only the settings' value domains and their lookup. People reading the image writer, the model load or the server window get the wrong idea of what they are calling. The namespace should be named for what it holds. Behaviour must stay exactly as it is.

Today `iiot::opcua_server` holds `Authorization()`, `Security_Type()` and `Security_Policy()`, each a required `Value_Domain` of items. It also holds `Item_Code`, which returns the place of the item a text spells, or -1. In this file, `Reader::Setting` calls `Item_Code` and throws `Image_Error` with the range message when the code is negative. `Read_Servers` stores the codes in `user_pass_auth_flag`, `security_type` (plus one) and `security_policy`. The model's `Flag_Reader::Setting` and the window's `Offered` lists go through the same declarations. The trouble is only the name: calls like `opcua_server::Authorization()` read as a property of a server object, not as the declaration of a setting's items.

I am renaming the namespace itself to `opcua_server_setting`, in both its declaration and its definition. I am not adding a namespace alias next to the old name, because keeping `opcua_server` reachable would leave the misleading spelling in use and give two names for one thing. No item lists, codes or messages change. The `+ 1` on the security type and the policy list's offset of 2 in `Offered` stay as they are.

Every caller has to follow: this file's `Setting` and `Read_Servers`, the model's `Flag_Reader` and `Read_Server`, the window's `Offered` lists, and the test `SettingsAreTheirItems`, which aliases the namespace as `srv`. Comments that name the namespace, in this file, the model header, the window's item declarations and the reader's header comment, should use the new name too. I still need to search for any other `opcua_server::` use left behind. The existing test should keep passing unchanged apart from its alias, which pins down that each text still maps to the same code.